Every time a video decoder is opened, its first picture conversion sets up a fresh conversion context, and closing the decoder throws that context away. When files are opened and closed one after another, often at the same size and pixel format, this setup is paid again each time, and setting one up costs more than converting a picture. Decoders opened in a row on pictures of the same size and format should not pay that cost again. Every conversion must still match its own decoder's picture, even when sizes and formats change between decoders.

Today each `AviFrameDecoder::Impl` owns one `SwsContext`. `convertTo` passes it to `sws_getCachedContext` with the shown frame's width, height and format and the target format (BGRA or BGR24). The destructor frees it with `sws_freeContext`. Within one decoder the cached-context call already avoids rebuilding. But a new decoder always starts from a null context, so opening the same kind of file again rebuilds the whole thing. That per-open setup is the waste I want to remove.

I'll keep spare contexts across decoders in a small process-wide store, indexed by what a context converts: source width, height and format, plus target format. I'll put these in a `ScalerKey` with defaulted equality, and each decoder remembers the key of the context it holds. When `convertTo` finds no context, or a key that differs, it first asks the store for a matching spare. If it gets one, it hands its current context back under the old key and uses the spare. Otherwise it falls back to `sws_getCachedContext` on its own context as before. On close, the decoder gives its context back instead of freeing it. Checking the key myself also means an unchanged decoder skips the cached-context call on every picture. Enlarging the per-decoder cache can't help, because the context dies with the decoder. A store keyed on parameters survives that.

The store keeps only the two most recently returned contexts, newest first. `give` drops the oldest one past that limit, and frees it after releasing the lock so no teardown happens under the mutex. `give` ignores a null context, so a decoder that never converted adds nothing. The store needs a mutex because decoders can be closed and used from different threads. It is created with `new` and never destroyed, since a decoder may still be closing while the program ends and must not reach a store that is already gone. If `sws_getCachedContext` returns null, I reset the remembered key to an empty one, so a null context is never stored under a real key. `convertTo` then returns false as it does now.

The risk is a decoder converting with a context built for another picture, which would garble or overrun the output. So the key must contain every parameter passed to the context that can vary: both sizes (source and destination are equal here) and both formats; the fixed `SWS_BILINEAR` flag doesn't vary, so it is left out. A key without the source format would pass a test that only varies size, so the test must cover formats too.

The test should open several decoders in a row over a mixed sequence: a raw 64×48 file, a raw 30×20 file, and an mpeg4-coded 64×48 file. The coded file matches the large raw file in size but not in pixel format. It runs the sequence with read-ahead off and on. Each decoder converts frames 0, 3 and 1 into a BGRA picture and checks the frame number in the result. Raw files are also checked against the exact DIB. The coded case is skipped when no mpeg4 encoder is available.